In the compare dialog, the result of a non-equivalent comparison says "premier système" and "second système" without saying which is which. The user should see that the first is the current specification and the second is the chosen file, named by its file name. The confirm button should also read "Comparer" instead of "OK".

Today CompareDialog::Compare turns the result into text with the two-argument CompareLines. That text speaks of a first and a second system but never names them, so the user has to remember that the current STEM is compared against the file they picked. The header now offers an overload that also takes firstName and secondName. It writes a line naming both systems and spells out the distinguishing formula along the trace. I call that overload with "la spécification courante" as the first name. The second name is the chosen file's name from QFileInfo(path).fileName(), set in French guillemets. I use only the file name, not the full path, so the line stays short. I add a comment recording which system is which.

The OK button still carries the object name "OkButton", so anything that finds it by that name keeps working. Its label changes to "&Comparer", which says what the button does. A test should check that a non-equivalent result shows the chosen file's name in « » next to "la spécification courante". Tests that match the old "&OK" text probably need a look.